The file-level check on the program's import table only asks whether each imported library is a system one, so it would never need a library shipped beside the executable. That is not the real concern for a portable program. Windows looks in the program's own folder first for any imported library that is not on the system's known-libraries list. So a started-from-downloads copy would load a same-named library lying there. The check should allow only libraries that always come from the system folder, and it should explain a failure in those terms.

The current test, IsAGuiProgramThatNeedsOnlySystemLibraries, parses the PE image and confirms it is AMD64 and a GUI subsystem program. It then compares every imported DLL name, case-insensitively, against kSystem. That list includes version.dll. Its failure message says the library "would have to ship beside Qwilpad.exe". That guards against a missing dependency, but not against the search order. A library like version.dll sits in the system folder, yet it is not among the KnownDLLs under the Session Manager's key. Windows therefore looks for it in the application's folder first.

I'll rename the test to ImportsOnlyKnownSystemLibraries. I'll replace the list with kKnown, which drops version.dll. It keeps comctl32.dll, because common controls 6 is bound through the manifest's assembly rather than found by a search. A comment needs to say why that one entry is allowed. The header comment and the failure text change to match: a stray import "would be looked for beside Qwilpad.exe first". Dropping version.dll from the list means the program must stop importing it directly. Whatever uses it probably has to get it from the system folder at run time. That code still needs a look, and the test will fail until it changes.

A run-time test under Wine cannot catch this. Wine always prefers its own copies of the libraries the program imports, so a planted version.dll would never load there. That is why the import table is checked in the file itself. The companion process test covers the dynamic side. It plants a library of the name the About box loads and confirms the plant never runs. It also confirms the plant does leave a marker when loaded on purpose. This test only needs to pin down that every import is on the known list or is comctl32.dll, and that the import list is not empty.